Unpacking a project writes the whole files container out of the saver to disk, then reads it back to split out the individual files. This doubles the bytes written and the disk space a run needs. The individual files should be extracted straight from the saver, with identical results.

Today UnpackProject calls ExtractEntries on the saver to write four outputs, the third being the files container. It then calls ExtractEntries again on that temporary file to produce the real outputs. Every file's bytes land on disk twice. The fix is to make ExtractEntries report where each entry lies, as an offset and a length with the length cut at end of file. A caller can then skip the files container by passing an empty path, since empty paths are already read past and not written. A nested variant runs the same extraction over just that byte range of the saver. I prefer this over seeking to a saved offset in a reopened file, because the marker search and the entry walk must treat the range end as end of file. Otherwise a container could spill into whatever follows it.

So the marker search moves into FindMarker, a search over [begin, end) using pread. It reads the count only when all four bytes fit before end. The extraction itself is shared by both entry points. The size of a non-regular file is treated as unbounded. The caller needs at least three returned entries before nesting. Tests should check that nested extraction matches extracting from a standalone file holding the container's bytes. That includes truncated last entries, negative lengths, a marker split across buffer reads, and a count that runs past the range end.